Each companion tool has to remember to load the run's inputs itself, right after its arguments are accepted. That step is easy to forget or misplace, and a tree laid out without the run's inputs is useless. Companions should get argument handling and input loading together, in the right order, every time.

Today Layout_Sequence calls Take_Companion_Arguments. That function answers --help and --version, reports a refused command line, and then hands back an optional exit status. Only after it returns nothing does Layout_Sequence call Load_Run_Inputs itself, before Judge_Names and Judge_Tree_Gpr. The order matters: the inputs must load only once the arguments are accepted, and before anything is judged or laid out. Each companion repeats that pairing, so each can drift. I'll fold Load_Run_Inputs into the shared function after the refusal check. I'll rename it Start_Companion, because it now starts the run rather than just taking arguments. That file needs to include inputs/project_file.hpp.

Every other caller of the old name probably needs the same update. I'll also drop any separate Load_Run_Inputs call it makes, so the inputs aren't loaded twice. The comment about read order moves up to sit above the combined call. Tests should pin down three things. Help and version still exit with Exit_Complete without loading inputs. A refused command line returns Exit_Command_Line without loading. A valid line loads the inputs before the tree is laid out, so a run started in the wrong directory fails before anything is written.